The benchmark source and its helper header, plus one linear-model test, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files: C-style casts like "(size_t) taps" lose the space after the cast, the case labels in the hostile-file benchmark's switch move out to the switch's own indent, and a few long lines are joined or split differently. Bring these files in line with the formatter's output so a format run leaves them alone and later changes to them show only real edits.

The benchmark file defines BM_Lstm, BM_ConvNet, run_linear and BM_RefuseHostileFile. It writes its C-style casts with a space before the operand, as in "(size_t) nam::lstm::LSTM::weight_count (...)", "(double) (dilations.size() - 1)" and "(double) text.size()". It also indents each case label of the switch in BM_RefuseHostileFile one level inside the braces. Both styles differ from what the formatter now produces. The helper header that supplies randomWeights, runBlocks and reportSpeed has the same cast spacing. One test in the linear-model tests splits the "const auto want =" assignment over two lines. The formatter would now put it on one.

The cause is probably the formatting configuration rather than the code. With no space after C-style casts and case labels left unindented, these files drift from the rest of the tree. The drift shows up as noise whenever someone formats a file they touch. I see no behavioural problem here. Every expression keeps the same operands, casts and precedence, so the weight counts, the MAC estimate for the convnet and the bytes counter compute exactly what they did before.

I could hand-edit only the spots that bother me, or change the configuration back to match these files. Instead I mean to let the formatter rewrite the files as they stand. Hand edits tend to miss cases, like the cast inside runBlocks's indexing or the SetItemsProcessed call. Reverting the configuration would push the mismatch onto every other file that already follows it. Accepting the formatter's output keeps one source of truth. It also means a re-run is a no-op, which is the property I actually want.

The switch is the piece to check most carefully. Moving the case labels out one level also moves every statement under them. The nested_text call in case 1, which spans three lines, has its continuation lines realigned under the opening parenthesis. I need to confirm that each case still ends in its own break and that the default branch still builds the 200000-layer file. Only whitespace should differ. The same goes for the reportSpeed change in the header, where the x_realtime counter assignment is split after the equals sign. The expression has to stay identical, kIsIterationInvariantRate included. In the test, joining the ternary onto one line must keep convolve's arguments and the silence fallback exactly as they are.

Other files in the project may also be affected by the same formatter settings. I should run the formatter over the whole tree rather than only these three files, so that nothing is left half-converted. I should also look at whether any script or hook checks formatting and pins a specific formatter version. A version mismatch could make the same configuration produce different line breaks on different machines.

No new test is needed, since nothing observable changes. What pins this down is a build of the benchmarks and tests followed by the existing test suite, which should pass unchanged. After that, a second formatter pass over the tree should produce no further edits. That second pass shows the files are now stable under the configuration, and a quick benchmark run confirms that the counters still print.